The command-line tool for the GBA link cable can build images, download them, back up, restore and verify saves, and describe the cartridge. It cannot clear a save, read a whole cartridge back to a file, or check a cartridge against an image without writing to it. Users want to erase the console's save while keeping a copy by default, to dump the cartridge to a file with every chunk checked against the console, and to verify a cartridge against IMAGE. The usage text should document all three, along with the richer cart info output.

The usage string kUsage currently documents `save backup|restore|verify` and `cart info`. In the detail section, restore ends with "and reads it back", and cart info says only that it lists kind, size, blocks, mapper, save type, free space and every image found, with --png drawing the same. The new subcommands `save erase`, `cart dump` and `cart verify` need synopsis lines next to their siblings. They also need prose that states exactly what each one does, because a user reading --help has to know what is destructive and what is not.

For erase I have to be explicit about the backup. By default it writes console-save-before-erase[-N].sav before erasing, and --no-backup skips that. It fills SRAM with 0xFF and erases flash and EEPROM. For dump I describe the defaults: the whole capacity, but a ROM cartridge or an unrecognised slot needs --size. I also describe the per-32 KB CRC-32 check with a re-read when the CRCs differ. --from accepts either an address from 0x08000000 or an offset, and an existing FILE is refused unless --force is given. Verify writes nothing, compares where a download would place the image, names the first differing erase block and the count that differ, and exits 1 on a difference. I also update the cart info text, because it now reports header fields for each image and the PNG gains a legend with one row per MB.

The parser and the handlers still need a look so that the flags and their wording match this text. Tests should cover the dump CRC retry. The virtual cable gets an option to flip one reply word, which probably lets a test corrupt a single word and check that the mismatch triggers a re-read rather than a silent bad dump.